Running `info` on an MP3 prints only the generic "MPEG audio media file, N bytes" line. Nothing about the audio stream or its ID3v1 tag appears, so a user cannot see bitrate, sample rate, channel mode, frame count, duration, title, track or genre without reaching for another tool. Other media such as WAV should keep the one line they have now. For MP3 files, `info` should add those facts on indented lines under the file's line, with tag text shown as UTF-8. A missing file, or one that is not a readable regular file such as a FIFO, should fail with exit status 1 and must not hang.

Today `Info` sees `doc.state == kMediaOpen`, prints the path, `FormatName(doc.format_code)` and `doc.file_size`, and then moves on. No media file gets any detail. The audio side probably already has an MP3 parser (`CMP3INFO` in audio/Mp3info.h) that reads frame headers and the ID3v1 tag. I need to confirm what `Parse` returns and which flags it sets. I only want to call it when `format_code == kFmtMp3`, so WAV output stays exactly as it is. I'll put the MP3 printing in a small helper. It prints the stream line when `kHasFrames` is set and "no MPEG audio frames" when it is not. It prints the tag line when `kHasTag` is set and "no ID3v1 tag" when it is not. The tag fields go through `TextAsUtf8`, because ID3v1 text is Latin-1. A genre name is added in parentheses only when `GenreName()` is non-empty.

For errors: if `Parse` returns 0, I write the path and `ResultText(kOpenFileError)` to stderr and set status to 1. This has to cover a FIFO, and I assume the parser refuses anything that is not a regular file rather than blocking on a read. That needs checking, and the test exercises it. The channel mode is masked with `& 3` before it indexes the four-name table, so the index can never run past the table.

The test builds 400 layer 3 frames (header FF FB 90 44 plus 413 padding bytes each) and then a 128-byte tag. The tag has a title containing 0xE9 and markup characters, track 3 and genre 17. The test pins the exact output: 166928 bytes, "0:10 (10 s)", "Caf" followed by C3 A9, and "genre 17 (Rock)". It also checks that a 1234-byte WAV keeps its single line. Missing .mp3 and .wav files and a FIFO must each exit with status 1 and print an error prefixed by the path. The header comment describing `info` also needs updating.